With the Russian translation installed, the messages people read during a provisioning run still show up in English. This covers the problems reported while parsing the per-device table, the journal outcome words such as "refused", and the step names such as reading settings. All of them should come out in Russian, so that Russian-speaking operators can follow what was refused, where, and at which step.

The per-device table collects problems with a line and a column and turns them into text, and the journal and the provisioner turn an outcome or a step into words for people. With a Russian translator installed, these strings probably come out in English. Either they are never marked for translation, or they are translated in a context the catalogue does not carry, or the entries are missing from the Russian catalogue. I need to check how each text is built. Problem::text(), outcomeText() and stepText() should call tr() with a stable context at the moment they are called, not cache English at parse time. The Russian catalogue loaded from ":/QtLanguage_ru.qm" has to carry the matching entries. The resources also have to be registered in a test binary, so initTarnResources() has to be callable from the test.

The test should load that catalogue and install it. It then parses a row whose modbusSlaveId of 300 is out of range, and takes the first problem's text, the text for JournalOutcome::Refused, and the text for ProvisionStep::Read. It removes the translator before comparing, so a failed comparison does not leave other tests running in Russian. It pins the exact strings, with the problem at line 2, column 2, and the range 0..255. That also checks that the number arguments are filled into the translated pattern.